In the compare list the heading and unit lines are ordinary rows of the grid. Once you scroll down a long list they scroll away, and you can no longer tell which figure belongs to which column. The first two columns also have fixed widths, so long model names are cut off, including the marked model shown in bold. Headings and units should stay visible above the rows at all times, and sorting and choosing a column's content should keep working from them. Names should show in full. Hovering a row should tell the user why it is shown as it is. The column editor should open at a size that fits the screen.

Right now the `TframeCompare` constructor hides the table's horizontal header. It puts the headings in grid row 0 and the units in row 1, both grey, and places model p at row p + 2. Every handler has to account for that offset. `cellClicked` treats row 0 as a sort click and row 2 or later as a model click. The double-click handler subtracts 2. `headingMenu` takes a viewport point, looks up the index, and gives up unless it is on row 0. Because the headings are data rows, they scroll with the data. That is the real cause of the complaint, and no scroll tweak will fix it.

Qt already has a header that stays put, so I'll use it. I'll show the horizontal header, make its sections clickable, turn off section highlighting because selection is disabled anyway, and centre and elide its text. Each column gets a horizontal header item whose text is the trimmed heading, a newline, then the unit. The item is bold, its tooltip is the heading, and the sort mark icon goes on the sorted column. I considered freezing the first two grid rows with a second overlaid view, but that is much more machinery than the header, which already does the job. With the offset gone, grid rows map one to one to list positions. The `+ 2` and `- 2` disappear everywhere, including the `scrollToItem` on the marked row. The guard in the row handlers becomes `row >= 0`.

Sorting moves to `QHeaderView::sectionClicked`, still routed through `act_` and still ignored while `filling_` is set. The context menu now comes from the header. That means the custom context menu policy moves off the grid and onto the header, and the lambda passes `logicalIndexAt(at)` along with the point mapped to global through the header. `headingMenu` therefore changes its signature to take a column and a global position. It returns when the column is negative, which happens on a right click past the last section, and it calls `exec` at the given point instead of mapping through the viewport. The frame's header file has to declare the new signature.

For widths I'm dropping the hard-coded 120 for column 0 and the `productMode`-dependent 120/64 for column 1. After `resizeColumnsToContents`, each fixed column gets a few extra pixels so the name is never clipped. The marked name in bold is wider than the others, but it is still measured because it is part of the contents. Value columns keep the existing clamp between 72 and 160, and the header text now counts toward their measured width too. Anything longer is elided. The two-line header makes the header taller, which is fine.

While I'm filling cells, I'll fetch `RowReason` once per row and set it as the tooltip on every cell of that row when it isn't empty. The list side needs checking to confirm it supplies a sensible string. Separately, the column editor dialog's fixed `resize(520, 380)` should become the shared window-fitting helper, so it never opens larger than the screen.

The test needs to pin down several things. The row count should equal the list's row count. The header should be visible, and its item for the first value column should read the heading plus "\nkW". Item (0, 0) should be the first model's name with its leading space. The marked name should be blue, and column 0 should be at least as wide as that bold text measures. After `scrollToBottom`, the header should still be visible and still sit at the top of the grid, at its frame width. Emitting `sectionClicked` should sort and set the icon, and `cellClicked(0, 0)` should select the first model, for a total of two actions.